The live page's settings rows only carry what the painted list shows: title, value, on, choices, selected and fraction. The page can't tell a colour picker or app chooser from a plain value. It also doesn't know slider bounds or the value each segment sends, so it can't offer real controls. Every value those controls send must be one a `settings set` line accepts.

Today LiveSession::State holds a vector of SettingsRow. Each is a key, which is really the row's title, plus the ListRow that ListPagePainter draws. readState builds it with SettingsPageAdapter::listRow, and the server turns the ListRow kind into a string. ListRow exists to paint the list, so it has no slider min or max and no per-segment values. It has no colour or apps kinds and no chosen apps. I could widen ListRow itself, but that mixes painting with what the page may send. So State will hold a serve-side SettingsControl built from the pane's PSListControllerUser::Row by settingsControlOf. The header then includes SettingsControl.h in place of ListPagePainter.h. The server's stateJson emits fields per kind: on for switches; choices, values and selected for segments; min and max for sliders; chosen for apps.

A test should open the pane with two apps, pick one, and set a slider to 4.5. It should then check each row's kind, the slider bounds, the segment labels and values, and the chosen apps. It should also check that every value a row can send parses as `settings set`. Buttons and groups send no value of their own, and labels send nothing.